The maintenance-data dialog's Store and Load do not match what the technician sees. Store writes the instrument as it was when the dialog opened, so grid edits and imported name lists never reach the .vkx file. Load replaces the whole working copy and refills every grid. That throws away edits in lists the file does not contain, takes lines for command groups the instrument refuses, and marks values as changed even when they equal what is shown.

Store should write exactly what the grids show, for the ticked lists. Load should change only the lists the file actually holds and the instrument accepts. Loading a file identical to the screen should change and flag nothing.

Today `cmdStore_Click` checks the ticked grids for bad cells, asks for a file and calls `StoreConfig(*m_instrument, …)`. The instrument record is what the dialog opened with, not `m_edit` and not the grids. Any typing, CSV import or open cell editor is therefore invisible to the file. It also validates only the station, user, conversion and PID grids. With "All Data" ticked, the channel, other-setting, gas-name, parameter and CAT grids go out unchecked, even though OK would refuse them.

For Store, I build a scratch copy of `m_edit` and apply the grids of the chosen lists onto it. I end any open editor first with `EndOpenEdits`. For "All Data" I reuse the full chain that `GetAllGrids` runs, so I pull that chain into `ApplyAllGrids`, which takes a record and a reason. `GetAllGrids` and the new `ShownRecord` then share it. I could commit the grids into `m_edit` before storing, but Store should not change the working copy. A scratch record keeps Store free of side effects. The "All Data" case also gets the same grid checks OK uses, reported through the existing 8056 message. The no-selection message still comes before the file dialog, and a failed apply now does too.

`cmdLoad_Click` reads into a copy of `m_edit`, which is fine, since a bad file still changes nothing. It then assigns that copy wholesale and calls `SetAllGrids`. I rely on the reader starting from a cleared record and flagging what it sets, which I should confirm in `LoadConfig`. Under that assumption, the flagged `SettingLines` entries are the file's lines. I collect the blocks they fall in, skipping entries `isSupported` rejects for the current record. "LS" is special: the PID names belong to both ranges, so I take them whenever either PID block is held. The held lines are rendered with `lineText` and re-parsed through `parseLine` into a flag-cleared copy of `m_edit`. That puts them through the normal user door. Any parse or render failure aborts with its reason before anything changes.

Re-parsing alone would still flag everything the file sets. So I build the result from `m_edit` and copy in only members the taken copy flagged and whose value actually differs. A file matching the screen then raises no flags. The support members, whose names start with "invalid", are the exception. Those come from the loaded record, because an older file's short lines can say the instrument refuses something.

For refilling, only grids of held blocks are redrawn, in the same order `SetAllGrids` uses. Stations and users share one fill in `SetStationUserGrids`. If only one of them is held, I first pull the other grid's names into the result so its edits survive. `SetGasNameGrids` guards a null `m_edit` now and marks names that cannot be carried. `GetGasNameGrid` compares against the working copy's fill texts, which only hold while `m_edit` still has what the grids were filled from. Loading replaces `m_edit` only after every line parses, and it refills the gas-name grids whenever settings are held, so that assumption stays true.

Tests should pin down three cases. A stored file contains an edited station name. Loading a file with only stations and PID keeps a user-grid edit and replaces the station edit. A PID range the instrument refuses stays unloaded and its grid unchanged. A round trip of varied records should also pass: CSV export and import, store all, edit, load and OK should give the original members with no prompts. Untouched OK should raise no flags.